Deleting a collection from the chooser removes its country notes files but leaves its general notes file on disk. That stale file probably shows up again if a later collection gets the same user number, and it clutters the data folder. Deleting a collection should also remove that collection's general notes, while general notes belonging to any other collection, such as general_notes_0.rtf, stay untouched.

Right now deleteCollection builds file names from the folder and userNumberString. It removes country_notes_ plus that prefix plus a number from 0 through 30, then removes the collection's data file, returning notFound if that last remove fails. General notes are never touched. So after deleting the second collection, general_notes_2_0.rtf survives, and the existing test even asserts that it does. The fix is one more QFile::remove, placed next to the country-notes loop and built the same way: "general_notes_", then userNumberString, then "0.rtf". I want an exact name rather than a wildcard or directory scan. A pattern on general_notes_ would also catch other collections' files, and general_notes_0.rtf must survive. As with the country notes, I ignore the result of this remove, because a collection may never have had general notes and that is not an error.

The test needs its name and expectation flipped. It should be renamed to say that delete removes only the deleted collection's notes. I'll add general_notes_0.rtf to the touched files and assert that it still exists, while general_notes_2_0.rtf is now gone. The existing checks stay as they are: country_notes_2_31.rtf and country_notes_5.rtf remain, one collection is left, and the box shows again. Together these confirm that the new removal stays within the collection's own prefix.